Cursor hot spots get lost in the animated cursor builder. When I insert a .cur file, its frame takes the builder's hot spot instead of the cursor's own. When a cursor is the first thing a fresh builder receives, the icon frames around it are saved at 0, 0 and Test shows 0, 0, even though no hot spot was ever chosen. The expected behaviour is that an inserted cursor keeps its hot spot. The first cursor should also give its hot spot to a builder that has none yet, so the saved .ani clicks where the cursor's author meant.

Today InsertFile, for a cursor, writes a copy of the file with its type bytes turned into an icon's and calls AddAniFrame with only the path and the mode word. The hot spot argument defaults to (-1, -1), and the frame takes the builder's hot spot. The cursor's own hot spot is in the first directory entry at bytes 10 to 13, and it is discarded. I'll read it with a small helper. The helper returns (-1, -1) unless the file is at least 22 bytes long, byte 2 is 2 and byte 3 is 0, which means a real cursor header with a first entry. InsertFile then passes that point through, so the frame keeps it as its own.

The second problem is that the builder cannot tell a hot spot someone chose from its starting 0, 0. ClearFrames sets the boxes to 0, 0, and that value then counts as the builder's hot spot. Frames without their own hot spot are written with it. I'll add a flag, hotSpotGiven_, to record whether a hot spot has really been given. SetHotSpot (the dialog) sets it. LoadFrames sets it when the opened file's first frame has a hot spot. ClearFrames clears it. AddAniFrame uses it: when the frame has a valid hot spot, both coordinates zero or more, and the flag is still false, the builder takes that hot spot into its boxes and sets the flag. Only the first cursor does this. A later cursor keeps its own point and leaves the builder's alone. A hot spot chosen in the dialog is never overwritten.

Comparing against 0, 0 instead would be wrong, because 0, 0 is a legitimate choice. Keeping a per-frame hot spot alone would also fall short. The existing test shows that icon frames next to a handed-over cursor still end up at 0, 0.

The .ani writer needs a look too. AniCursorImage writes the hot spot only into the first entry. A frame inserted from a multi-image cursor would then keep its other images' own hot spots rather than the builder's. I'll write the point into every entry, scaled to each image's size, with a side of 0 meaning 256, and update the header comments of the builder and the writer.

The seam test should pin this down. After opening pointer.cur with hot spot 3, 4 and handing it to a fresh builder, all five saved frames should carry 3, 4 instead of four at 0, 0. Test should still show the saved point. It is also worth checking that inserting a cursor keeps its hot spot, and that a hot spot set in the dialog survives a later cursor.